The process lookup layer (nvo_process, the process tables behind it and the test helpers that spawn child processes) still depends on Qt for basic things: integer types like quint32 and qint16, QByteArray for executable names, QString and QFile for paths and name conversion. We want this code to build and run without Qt, using only the standard library and platform APIs. Names should be held as UTF-8 strings on every platform so comparisons behave the same everywhere. Callers must see the same behaviour: the same counts, the same matching rules and the same termination results.

Today nvo_process keeps a helper, nameOf, that turns the entry's exeName (a QByteArray) into a QString with fromLocal8Bit before trimming and comparing it to the argument. The counts come back as qint16 and the pids are quint32. The Linux table stores its proc root as a QFile-encoded byte array, and the Windows table copies Toolhelp's narrow name straight into a QByteArray. Decoding to text happens at the point of comparison, in the locale's 8-bit encoding. That is why QString is in this file at all.

I want the decoding to happen once, where each table builds its entries, so that exeName is already a UTF-8 std::string when nvo_process sees it. On Linux the bytes from proc are the UTF-8 spelling under a UTF-8 locale, so a substr capped at ProcessEntry::kMaxExeName is enough. On Windows the narrow Toolhelp record is in the ANSI code page, so I convert from CP_ACP, capping at kMaxExeName first. That also lines the Windows path up with the Linux cap. Once that is done, nameOf goes away, and passesNameTest compares trimBlanks(entry.exeName) against *name directly. The rules stay the same: a case-sensitive exact match, only the entry side trimmed, and a null argument matching nothing. uf_getprocess still compares the first entry untrimmed. asCount keeps its 16-bit wrap, now through std::int16_t.

Beyond this file, the header moves optional_string to base/, drops QtGlobal and uses <cstdint>. The ProcessTable interface's terminate signature changes to std::uint32_t. The Linux constructor takes a std::string. The test helper loses QFile and QDir, so it needs its own scratch folder made with mkdtemp, and stat plus filesystem::copy_file to stage /bin/sleep. trimBlanks probably needs a std::string overload, which I still have to check. Tests should pin down four things. Counting excludes the stored pid and returns 0 when it is null. Names with surrounding blanks match only after the entry-side trim. A long name is cut at kMaxExeName. Pid 0, or a pid above INT_MAX, never reaches kill.